The picture decoder and the file readers return a value plus a separate error string that the caller has to check. Callers can get this wrong, for example by reading bytes after a failed read. A failure should only be possible to miss if the caller ignores it deliberately. The fuzz target should keep checking the decoder's contract in the new form.

This fuzz target builds a PictureDecoder with a 512-pixel side limit. It passes in a std::string for the error and then tests an indirect rule. An empty picture must have no bgra bytes and a non-empty error. A non-empty picture must fit the limit and hold exactly width times height times 4 bytes. The decoder now returns a Result<DecodedPicture>, so the error is attached to the outcome itself, and the target has to follow that signature.

The contract becomes more direct. On failure, the target aborts if the error text is empty, because every failure should say why; otherwise it returns 0. On success, it aborts if the picture is empty, if either side exceeds maxSide, or if the buffer size does not match the dimensions. Checking for "empty but successful" is now its own abort case. Before, the emptiness test had to line up with the error string and with an empty bgra buffer. PictureImage::decode and the readRegularFile callers change to use Result in the same way.